Parsing a byte budget such as "20K", "40000" or "0.1M" is only reachable through the command-line options code, though it is really about image goals and not argument handling. Code outside the CLI that sets size budgets should be able to use the same parsing without pulling in CLI options.

Today `ParseByteSize` is declared in the CLI options header and defined in the options source, next to `WholeNumber`. It strips a trailing alphabetic suffix, upper-cases it, and accepts K/KB for 1024, M/MB for 1048576, or B or nothing for single bytes. It parses the number with `from_chars`, floors it, and rejects anything below one byte, a fraction of a byte when there is no suffix, or more than 1e15. None of that depends on option state, so I am moving it whole into the imaging goal module beside `kDefaultFloorQuality` and the fit searches. The behaviour stays the same. The goal header then needs `<optional>` and `<string>`, and the options source includes it and drops `<cctype>` and `<cmath>`.

This test file calls it as `cli::ParseByteSize` in two places. Both become unqualified calls, and the file includes the goal header. That probably works because the test sits inside the enclosing `kelprix` namespace, which I should check. The existing cases still pin the behaviour: the table of accepted and rejected strings, and the budgets "20K", "40000" and "0.1M" that drive `--max-size`.